When a package is built from a directory tree, symbolic links are handled unevenly. A link to a file is packed as a full copy of whatever it points at, even when that target lies outside the base directory. A link to a directory is skipped with a note. A broken link gets its own message. A link named directly on the command line is followed. Empty directories vanish without any word. An archive can only restore regular files, so every link and every directory with nothing to store should be reported as not stored, with a clear reason.

Today `add` calls `stat`, which follows links. A link given directly is therefore packed as its target, and a link to a directory is even walked by `addDirectory`. `addFile` runs its own `stat`, so a link to a file becomes a copy of the target file, and only a dangling link is caught, as "broken symbolic link". `addDirectory` decides per child whether it is a real directory using `directory_entry` queries. For links it then runs `lstat` followed by `stat` just to detect links to directories. That gives three separate paths for links, and none of them says the plain thing: the archive holds regular files only. A directory that yields no files leaves no trace at all.

I want one `lstat` per path, whose result is handed to `addFile`, so that `addFile` never looks through a link. Any `S_ISLNK` entry is then reported as "symbolic link not stored (archives hold regular files only)", whether it points at a file or a directory, or at nothing. `addFile` gains a `const struct stat&` parameter, so the header declaration has to change too. The children list shrinks to plain path strings, because the `lstat` inside the loop now decides directory or not. Following links and guarding against cycles is the other way the old code points to, but it would still pack copies, and it cannot be undone on extraction. Reporting is simpler and honest. Non-regular, non-link entries still go through the existing `!S_ISREG` branch unchanged.

For empty directories, I count `sources_` before and after the recursion. If nothing was added, I report "directory not stored: it holds no regular files". That notice cascades. A parent holding only empty subdirectories is reported along with each of them, and an empty base directory is reported too. That seems right, since none of them will reappear on extraction. If `lstat` fails on a child during the walk, the entry was probably removed in the meantime, so I skip it quietly. The top-level `lstat` failure still throws "does not exist".

Tests should pin down several cases. A link to a file inside the base is reported and not packed. A link to a directory, and a dangling link, get the same message. A link passed directly to `add` is reported rather than followed. An empty directory, and a directory holding only an empty one, are each reported. A directory with files produces no notice.